When a clean-up thread is given up because it is stuck in a client call, whatever it is working on has to stay reachable and never be freed, since the thread may still run while the process ends. Today each caller has to keep that state alive by itself, separately from the library hold. I want the hold to carry that state, so one call covers both and nothing can be missed.

Right now `HoldLibraries()` returns a `TLibraryHold` that carries only an atomic `ended_` flag. That keeps the loaded libraries alive while the stuck thread is inside a client, but it does nothing for the objects the thread touches. The connection pool manager gets around this with a local `KeepForever`, which pushes the pool list into a leaked static vector guarded by a leaked mutex. That puts a second never-freed registry next to the holds, which are already never freed. It also means every other caller that gives up a thread has to know to do the same thing.

My plan is for the hold to own a `std::shared_ptr<void>` passed in through `HoldLibraries(kept)`. The holds are allocated with `new` and never deleted, so anything they keep lives for the rest of the process, and `KeepForever` can go. Using `void` means any kind of state can be kept. The list then holds its own hold, and the hold holds the list. That cycle is intended, because neither should ever be freed. Other callers of `HoldLibraries` probably need a look, since the signature changes. A test should check that the object passed in is still alive after `End()` and after the caller drops its own reference.